The locked bit for a scripted ride stretch is written as the raw literal 0x4000000 in several places: the snowboard, the bomber plane and a viewer/debug report. Each copy can drift from the others. The object's flag set should define it once, and every ride should refer to that definition.

Today Snowboard declares FlagLocked as its own literal 0x4000000. The bomber class does the same, and the viewer's LockedFlag repeats it a third time, so nothing ties the bit to the object flag layout in QelObject. That layout already names neighbouring bits such as FlagStandable and FlagPathPushes, and the locked bit belongs with them. A new bit or a renumbering there could silently collide, or leave one ride checking the wrong bit. I put the single definition on QelObject next to the other flags, with a comment saying the rider's controls are ignored. Snowboard's FlagLocked becomes an alias, so its existing uses and any callers keep compiling. For that, the header needs QelObject.h included instead of relying on the forward declaration alone.

The bomber header and the viewer get the same treatment. The viewer's RiddenFlag also moves onto the Rides constant. A compile-time check should pin down that the value stays 0x4000000 and that the ride constants match QelObject::FlagLocked.